The "no control array" Index sentinel, -2147483648, is redefined in each window's property-list header (about, help, control). The copies could drift apart, and each new window has to copy it again. One shared definition is wanted, so every control gets the same value.

Right now the about window's lists declare their own kNoIndex in the quorvan::about_wnd_lists namespace. LabelEntries and CanvasEntries write it as the "Index" entry. The help and control window headers each carry an identical constant in their own namespaces. It is the same value and the same meaning three times over. It describes a framework property, the Index of a control that belongs to no control array, so it belongs next to MakePropertyList in the fw namespace. It should not live in each window's namespace. A common app-level header is the other option, but the sentinel is about how controls are described, not anything specific to quorvan.

I'll add fw::kNoIndex as an inline constexpr std::int64_t in the property-list header, with a short comment, and drop the local copies. Every "Index" entry then points to fw::kNoIndex. In this file only LabelEntries and CanvasEntries use it. In the help header, <cstdint> was needed only for the local constant, so it can go. The value must stay exactly -2147483648 so the built property lists are unchanged. A test should check that the Index entries still encode that value.